Two behaviours have no tests today. A stream carrying a multi-megabyte echo has never been run through a path that drops and reorders packets, with either the default sender or a fixed send rate. A server that answers an HTTP/3 request with garbage is also unchecked: the request might hang, succeed with nonsense, or fail with a misleading reason such as "reset by the server". Bulk transfers should survive loss and reordering in both sending modes. Every malformed HTTP/3 answer should fail the request promptly, with an error that names HTTP/3.

Today the H3Client reset callback turns every nghttp3 reset request into "http3 response: stream reset by the server (code N)". nghttp3 actually calls it when the message it just read breaks the rules, so the wording blames the peer for something we detected ourselves. The callback also only fails the request locally. Nothing tells the peer, so the stream probably stays open on both sides. I want the wording to say "malformed", and I want the client to record each (stream id, code) pair so the connection can collect them and reset those streams on the wire. That is the job of takeResets. Routing the reset through the connection fits better than having H3Client touch ngtcp2, because H3Client has no handle on the transport. For requests we give up on ourselves, the connection gets an abandonRequest path that cancels with the HTTP/3 request-cancelled code.

The junk test feeds raw bytes on the request stream: an empty answer, a field section QPACK can't decode, DATA before HEADERS, a frame cut off after its type, a length varint far past any sane bound, headers with no :status, and a non-numeric status. Not every case necessarily goes through the reset callback. An empty stream or a missing status probably fails where the response is finished. So the test checks only that the request fails and that the error text contains "http3", not one exact message. Each case gets a fresh peer and connection, so one failure can't leak state into the next.

For loss, a UdpForwarder sits between us and the peer with impair(5, 5), probably loss and reorder percentages. A 3 MiB echo runs once with rate 0 and once with a fixed 20 MiB/s send rate, so both the congestion-controlled path and the pacer path retransmit under damage. The 60 s timeouts are generous because loss stretches the handshake and the transfer. The test compares the echoed bytes exactly, so any reordering bug in stream reassembly shows up.

Bulk downloads currently cost one allocation per STREAM frame. While I'm in the receive path, small frames should append into 64 KiB chunks instead, which the echo test also exercises.